Enter ends the main window today: the dialog treats it as "restart", and a barcode scanner sends Enter after every scan. So one scan can throw the operator out of a running job. Escape also closes the window in the middle of a cycle. Enter should never end the window, and Escape should close it only while no cycle runs.

The window is also too tall for a 1366 × 768 laptop screen, and controls get cut off. It should fit the screen and scroll where it cannot. The counter, the buttons and the status bar should stay in sight.

Operators also need to see what a cycle achieved. They need production figures that survive a restart of the window, and a clear prompt before data already used goes onto a tag again.

Right now the dialog's accept() is a real override. The comment in the header says Escape, the close box and "Schliessen" close the window and Enter restarts it, and there is an OnOk slot behind that. A scanner that ends each code with Enter therefore drives the dialog's default-button path on every scan. I want accept() to be an empty inline override so the QDialog machinery can never end the window from Enter, and OnOk goes away. reject() stays as the single way out. Its implementation has to refuse Escape while shownCycle_ is not Cycle::None, but it still has to let "Schliessen" and the close box through. keyPressEvent probably needs a look so Escape is told apart from the other two.

The size problem comes from a single vertical stack laid out with adjustSize() in Start(). Squeezing the controls would not help. I'm splitting the content into a job column and a report column, which is wider rather than taller, and putting it inside a scroll area. The counter, the buttons and the status bar stay outside that area. A plain QScrollArea asks for a small fixed size, so the BuildControls side uses a subclass whose sizeHint is the content's hint plus the frame. In the header that means a scroll_ pointer plus FittingSize() and FitToScreen(). FittingSize takes the content size, clamps it to the available screen geometry minus a frame allowance (the window isn't shown yet, so the window manager's decorations are unknown), and serves both as the start-up size and as the minimum. FitToContents still grows the window when the GS1 row appears, and it has to respect the same screen bound.

For the figures I'm adding a ProductionStats pointer. The window builds its own from the settings in the constructor, but the application can hand in a longer-lived one through UseProductionStats before Start(). That way restarting the window inside the app's run loop keeps the shift's totals. A null argument falls back to the window's own instance. ProductionView is opened lazily and raised on demand. The destructor has to delete it before ownProduction_ goes, because the view reads those figures. For the cycle summary, CycleBegan and CycleEnded record the cycle kind, a TagTally and a steady_clock start. StopCycleWithSummary stops the cycle and leaves one line in the status log. programmedShown_ counts tags written since the window opened. TagTally now lives in a shared header, so the command-line Output can reuse it instead of its own struct.

TagDone(const TagEvent&) becomes the FrontEnd hook that feeds the tally and the production stats. ConfirmReuse asks the operator before ledger-known data is written again on purpose. It is a question, not a silent block.

Smaller fixes ride along. The last opened link is kept in an optional OpenedLink (connection, baud code, timeout) so that cancelling the interface dialog reopens it instead of leaving the reader closed. ShowOpenFailure puts the device and the system's reason, where they can be found, below the open failure's message. ApplyTraceStates freezes the journal and value-list controls while a write cycle runs, so the trace can't switch files halfway through.

Tests should pin down these behaviours:
- Enter during and outside a cycle leaves the window open.
- Escape is ignored while a cycle runs and closes otherwise.
- The close button always closes.
- The fitting size never exceeds the available screen less the allowance.
- A second window given the same ProductionStats continues the totals.
- Ending a cycle appends exactly one summary line built from its tally.